The instance-guard test that checks a second launch of the program ends with status zero is unreliable. It starts the second launch inside a forked death-test child while the first instance's receiving thread is already running, and it reads the handler's call count right away with no synchronisation. The check that the running instance saw the launch can fail or race depending on thread timing. I want this test to launch a genuinely separate second process, check its exit status, and wait a bounded time for the running instance to notice it.

Right now FacilityEndsASecondLaunchWithStatusZeroDuringSetup sets up the first facility and then uses EXPECT_EXIT. The child calls second_facility.setup and falls through to std::_Exit(7) if setup returns. That child comes from forking a process whose guard facility already has a receiving thread and an open socket. Forking a multithreaded process is something gtest itself warns about, and the child inherits that state. Also, `calls` is a plain int that the handler increments on the receiving thread while the test thread reads it. Nothing makes the test wait for the message to arrive, so EXPECT_EQ(calls, 1) can run before the handler fires.

I plan to run the second launch as a real program instead. A small helper executable takes the identifier as its argument; the build probably passes its path in as CORVEL_SECOND_LAUNCH. I start it with posix_spawn and waitpid, and a raw status of 0 means it exited normally with code 0. If the spawn or the wait fails, the helper returns -1 so the comparison fails. I prefer this to switching gtest to the "threadsafe" death-test style, because a fresh process matches a real second launch exactly and does not depend on re-running the test binary. The helper program and the build wiring for it still have to be added.

Once the sender has exited, the receiver may still be reading, so I make `calls` a std::atomic<int>. I then poll it every 10 ms until it is non-zero or 5 seconds pass, and after that assert it equals exactly 1. That way the test pins both the zero exit of the second launch and a single delivery to the running instance's handler.